The test sources and some game files don't follow one consistent format. Include order, access-specifier indentation and line wrapping differ from file to file, so every edit brings noise with it. Separately, the test that checks dialogs shown after a game stay idle carries its own program entry point with its own Qt and GoogleTest setup. It should share the common setup the other tests use instead of duplicating it. Behaviour should not change: the dialogs test must still run offscreen when no platform is set, and still pass.

Right now this test file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to offscreen. It then initialises GoogleTest, constructs a QApplication, turns off quit-on-last-window-closed and returns RUN_ALL_TESTS. The test body depends on all of that. IdleDialogMeter uses QApplication::activeModalWidget and QTimer::singleShot, and the test waits with QTest::qWaitFor. If I drop the local main, some other entry point linked into this test target has to do the same four things, in an order where the QApplication exists before any test runs. I still need to check that the build links this file against such a shared main. Otherwise it either fails to link or starts without an application object. The offscreen default and setQuitOnLastWindowClosed(false) matter most. Without the first it would fail on a headless machine. Without the second, closing a dialog could end the event loop partway through the test.

Everything else is formatting, and I want it mechanical. Includes are sorted alphabetically, so QElapsedTimer goes before QMainWindow. Access specifiers like public: and private: are indented two spaces inside classes. Long expressions are rewrapped to the column limit: the share computation, the qWaitFor assertion, and similar lines in other files such as the shutdown timer list, an EXPECT_NE on install paths and a hiscore failure message. A one-line function body like ProcessGone is expanded onto separate lines, and a stray blank line before a closing namespace is dropped. Running the formatter beats hand-editing because the result stays reproducible.

None of this should change behaviour. The check is that the dialogs test still builds, still prints its waited-time and processor-share lines, and still passes both locally and headless.